The MMS setup page parses its "$MMS_" lines with its own hand-written table. The value in these lines follows the key with no separator ("$MMS_APNcmnet"). Plain settings cannot describe such keys, so the page cannot use the shared dump routing and command formatting. Settings should be able to declare a value glued to its key. A list with nothing selected should send no command. A UCS-2 text should be sent whole, not cut to one line.

Today ValuePosition(key) puts the value right after a key that ends in its separator, or one character after any other key. A key like "$MMS_APN" has no separator, so SettingRoute would start reading one character too late. LinePrefix in the declared-commands code would also add a space the terminal never writes. Because of this the MMS page keeps its own kServiceKeys table and LeadingDecimal parsing. I want to replace that with plain settings. Guessing from the key text is not possible, because "$MMS_APN" looks just like any other key. The declaration has to decide, so I add a flag on SSetting. I also add an overload of ValuePosition that takes the setting and returns key.size() when the value is joined. SettingRoute and LinePrefix change to use the setting.

While moving the page over, two gaps show up in FormatSetting. A Choice field with no selection has a negative Number, and it would still be formatted as a value. Such a field should produce nothing. Also, UCS-2 hex can carry a line break, so a Ucs2Text field should encode the full Text and not LineText. Tests should check that the route position for a joined key equals the key length, that the line prefix gets no space, that an unselected list yields nullopt, and that a multi-line UCS-2 text is sent whole.